Appending to a keyed Paradox table holds every new row in memory and writes the whole merged table as one buffer on close, so a large append can exhaust memory. The append should run in bounded memory: spill sorted runs to scratch files and stream the merged table into a file beside the original. That file must still land atomically together with its index files, and in the same durable way. Tests also need a way to make scratch writes fail part way through, as a full disk would, so the cleanup paths can be exercised.

Today FileGroupWriter only takes whole buffers through writeFile. commit() writes each buffer to a temporary file, syncs and closes it, then renames each temporary over its target. It then removes the listed files and, when durable_ is set, syncs the folder of every written path. ScratchFile::append just pwrites at size_ and has no way to fail on purpose. The streaming keyed appender breaks the buffer assumption. The new table file is built by merging runs with the old blocks, and it may be too large to hold. So the caller writes and syncs that file itself beside the target, and the group writer only has to rename it into place.

I am adding renameInto(written, path) and keeping the pairs in renames_. In commit() those renames run after every buffered file has been written and closed, and before the buffered temporaries are renamed. Nothing is renamed until all the data is on disk. The big file then goes in ahead of its index files, which is the order the header comment promises. The folder set synced afterwards has to include the rename targets as well as the written paths, so one list of targets feeds the de-duplicating loop. renames_ must be cleared with the other lists so a second commit does not replay them. If a rename fails, fail() names the target. Whether the written file is ever touched on the failure path still needs a look, but it should stay the caller's to delete. I would rather add this to the existing group than have the appender rename on its own, because then the table and its indexes would no longer move together.

For the tests I am adding a process-wide limit, an atomic in an anonymous namespace, where 0 means no limit. append() checks size_ + n > limit before writing. When it trips, it fails with WriteFailed and the ENOSPC text, so callers meet the same error a real full disk gives. This needs <atomic>, and I should confirm that std::strerror's header is already included.

Tests should pin down four things. A commit with a renamed file puts it and the buffered files in place. A clean commit leaves nothing pending. A failed rename leaves the caller's file where it is. Setting a small scratch limit makes a spilling keyed append fail with WriteFailed and leaves the original table unchanged.